When the gauges window opens, its first date box should have the keyboard focus from the very start. Today the focus is given a moment after the window appears, so keys typed at once can go elsewhere. Tests also wait on that delayed timer.

The constructor of frmGauges builds and loads the form, then uses QTimer::singleShot with a 1 ms delay to call setFocus on ui_->txtDate[0] once the window is on screen. Until that timer fires, nothing in the window holds the focus. Keys typed right away, or keys a test sends as soon as the window shows, can land nowhere or somewhere else. The window's focus then depends on timer order, not on the window's own state.

I will instead call setFocus(Qt::OtherFocusReason) on the date box straight away, before the window is shown. A hidden widget's setFocus records it as the window's focus widget, so when the platform activates the window, whenever that happens, Qt hands the focus to it. No timer is needed, so the QTimer include goes. FrmInstruments does the same in its Form_Load, where tmrLoad_ is gone. A test should show frmGauges, wait until it is active, and check that txtDate[0] holds the focus with no queued timer still pending.